When the reader runs with no home directory, the user data path is empty. If the data folder is read-only or the program sits in a system location, WritableFolder still picks the user's folder and returns just "/". The results page and the store then end up aimed at the filesystem root. Service accounts, sandboxes and minimal containers can all hit this. In that case the reader should fall back to the data folder next to the application, since no other place exists. The tests should cover this case too.

Today WritableFolder returns DataFolderOf(applicationPath) only when the data folder is writable and IsSystemInstall says the application path is not a system install. In every other case it returns userDataPath + "/". Nothing checks whether userDataPath has anything in it. With no home, the caller probably passes an empty string, and the result is "/". That is a root-relative folder the program has no business writing into. I want an empty user path to mean "there is no user's folder", so the data folder is all that is left.

The fix is to widen the existing condition: an empty userDataPath also leads to DataFolderOf. That keeps a single decision point. I considered having the caller substitute a fallback path before calling, but then every caller would have to know about the problem. Returning an error was another option, but it pushes a choice onto code that has no better answer. The data folder may not be writable at all, for example on a read-only /usr/lib install. Even so, it is a path the program owns, unlike "/". Whether writes there fail cleanly still needs a look where the folder gets used. I'll add a comment on the condition, because "no home" is not obvious from reading it.

The test is table-driven but currently hard-codes the user path inside writableFolder, so it cannot express this case. I'll add a userPath column. Each existing row keeps the same home path it effectively uses now, and the expected user folder becomes a shared constant. The new "no home" row should be the worst case: a system install with the data folder not writable and an empty userPath. It should pin the result to "/usr/lib/vivode-reader/data/". That proves the empty check wins over both the system-install and read-only branches.